The fuzz harness for collaboration archives keeps one engine alive for the whole run, so anything the store holds onto accumulates across inputs. Undo history is recorded for every input even though nothing ever undoes, work the store posts for its changes never runs, and pending changes are never saved. Long fuzzing sessions therefore grow in memory and drift away from how the app really behaves. The harness should stay bounded and behave like the real event loop and document.

Right now LLVMFuzzerTestOneInput holds a function-local static Engine. It is built once, and every input goes through the same Context, CollaborationManager state and scheduler. The Engine constructor inserts the item and the CollaborationStatus with the email, but it leaves the context's undo manager in place. So every archive that an input loads gets recorded as undoable history that nobody ever uses. Anything the scheduler has posted is also never run, and the document's context is never saved. Both of those probably pile up too, and the input path does not match what happens between real user actions.

I want to fix this in three places. In the constructor I take the undo manager out of the context with context.takeUndoManager(). That removes the recording entirely, which is better than trying to clear it after each input. At the end of each input I call engine.scheduler.runPosted() and then engine.document->context().save(), the way the event loop and the document would. For whatever the store keeps that I can't name precisely, I replace the static Engine with a static unique_ptr. It gets rebuilt when it is empty and on every 5000th run. I reset the old one before making the new one so the two engines never exist together, which matters if they share a temp dir or scheduler state.

Edge cases: the counter increments only after the first construction. Rebuilding also costs some reproducibility, because a crash could depend on state from earlier inputs. That is acceptable for bounding growth. Running posted work and saving after the require checks means a failure in those steps still shows up as a crash on the same input. Worth checking: the posted tasks may touch objects that are destroyed during a rebuild.